Scene rendering spends too much time per frame in the node tree. Game objects set their position, rotation and scale every frame, usually to the values they already hold, yet every such call throws away the node's cached transform so it is rebuilt. Each visited node also expands its 2D transform into a full 4x4 matrix and does a general matrix multiply. Walking a layer with many children stalls on memory. Layers with many objects should draw faster, with rendered output exactly as it is today.

Today CCNode::setPosition, setRotation, setScale, setScaleX and setScaleY store the new value and then call markTransformDirty unconditionally. That sets both m_bTransformDirty and m_bInverseDirty. A node whose game code reassigns an unchanged position or scale every frame therefore recomputes its transform and inverse every frame for nothing. Then visit() calls kmGLPushMatrix and transform(). transform() gets nodeToParentTransform, converts it with CGAffineToGL into a kmMat4 and calls kmGLMultMatrix, which is a full 4x4 product even though most of the right-hand matrix is constant zeros and ones. Finally the children loop calls childAt(...)->visit() one by one, and each child sits somewhere else in memory.

I make the setters compare before they mark the transform dirty. I compare bit patterns with memcmp rather than using ==. With ==, 0.0 and -0.0 are equal, so a sign flip would keep a stale cache whose entries could differ in zero sign. Bitwise comparison is conservative: any bit difference, including another NaN payload, still recomputes. A NaN that is bit-identical keeps the cache, and that is correct because the stored value really is unchanged. setScale must check both m_fScaleX and m_fScaleY, because either may differ from the new uniform value. Skew and the other setters stay as they are for now.

For the matrix work I build the affine product directly: only the first, second and fourth columns of the top change, and the third column is copied. This goes in the kazmath GL matrix code next to kmGLMultMatrix, with a fused push-and-multiply variant. That variant grows the stack by one and writes the product straight into the new top, instead of copying the old top and then multiplying it in place. The source reference must be taken after emplace_back, because a reallocation would invalidate an earlier one. transform() uses the plain multiply, and visit() uses the fused form, so that path no longer goes through kmGLPushMatrix. A multiply that skips only terms multiplied by exact zeros and ones should give the same result up to float rounding. I want that confirmed against the old path.

For the children loop, I prefetch the object two ahead, plus 128 bytes into it, and the children array of the next sibling, while the current child is visited. CCArray::objectAtIndex returns null past the end, so looking ahead near the end of the list is harmless. It also needs to be inline in its header so this lookahead does not cost a call per child, so I move it there. Reading next->m_pChildren touches the next node itself, which is acceptable because that node is about to be visited anyway.

Tests should pin several things down. Setting a node to its current position, rotation or scale leaves its transform correct. Changing any component, including 0.0 to -0.0, produces a freshly computed transform. setScale updates the transform when only one axis differs. Push-and-multiply followed by pop leaves the stack top as before. The affine multiply matches CGAffineToGL plus kmGLMultMatrix for arbitrary tops, within float tolerance. Visiting a node with one, two and many children still draws each exactly once, in order.